Ordering the answers of a column is slow when the column is free text with many rows. Almost none of those answers is a scale step or a "weiß nicht"-style answer, yet each answer is checked for being put aside more than once, and each check builds its normalised key. I want ordering and scale recognition to do far less work per answer on long columns. Results must stay exactly as they are: same scale, same order, same answers moved last, every spelling and case of the put-aside answers still recognised, and ties still keep the given order.

Today `Skala::ordne` calls `erkenne`, which walks all answers and, for each one, calls `trimmed()` and then `beiseite`. `ordne` then walks the answers again and calls `beiseite` on each one a second time. `beiseite` always ends in `texte.contains(schluessel(antwort))`, so every non-blank answer gets its key built at least twice, even though in a free-text column nearly every answer is plain text. `erkenne` also copies the counting answers into a new `QStringList gegeben`. With as many distinct answers as rows, this per-answer work and the scattered memory access add up.

I attack this in two places. First, `beiseite` needs a cheap way to say no. Lower-casing never turns a non-blank character into a blank and never makes a text shorter, and "ß" even gets longer. So the key holds at least the answer's non-blank characters, and it starts with the lower case of the first non-blank one. All the listed texts start with "w" or "k". If the first non-blank character is not w, W, k, K or the Kelvin sign U+212A, which lowercases to "k", I can return false. The same holds if the count of non-blank characters goes past the longest entry in `texte` counted without spaces. I work out that bound once from the list itself, so it stays right if the list changes. Blank answers also return false early. That matches today, because the key of a blank answer cannot be in the list. Only answers that pass these checks go on to `schluessel`.

Second, each answer should be sorted into a kind only once: given, put aside or blank. I do that in one pass that builds a small vector of kinds. I then add a private overload of `erkenne` that takes the answers together with that vector and keeps only the indices of the given answers, not copies of the strings. The public `erkenne` builds the vector and forwards to it. `ordne` builds the vector itself and reuses it for ranking, instead of calling `beiseite` again. The blank test checks that every character is a space, which is the same as `trimmed().isEmpty()`, and `beiseite` is now tested first, where before the blank test came first. I could instead have cached keys in a hash, but a vector by position costs less, needs no hashing, and gives the same answers.

There is another saving. If no scale is recognised and nothing is put aside, every answer gets the same rank. The stable sort would then leave the order untouched, so `ordne` can return the answers as they are. Because the outer loop in `ordne` now uses `i`, the rank variable needs another name, `stufe`. In the verbal-scale loop of `erkenne`, the inner `i` shadows the outer index. That is harmless because `a` is bound before the inner loop, but the code deserves a look.

The early rejection rests on claims about Unicode case mapping, not on the list alone, so the test has to check them directly. It should loop over every code point except surrogates and assert three things: the lower case is never shorter, blankness is kept in each resulting code unit, and only w, W, k, K and U+212A lowercase to something starting with "w" or "k". Beside that, the test needs accepted spellings: "weiß nicht", padded and tabbed "Weiss Nicht", upper case, "K. A.", the Kelvin-sign "k.a." and "weiß nicht/keine angabe". It also needs rejections: an empty string, blanks only, "keine", "Keine Angabe!", text that is too long, "rot" and "xweiss nicht".

The existing `ordne` data tests should pass unchanged, since the scale and the order must not move. The header needs the private overload declared.